When a query fails while it is opening, for example because ORDER BY names a column that does not exist, the tables it had already taken are not given back properly. The next query on the same table, kept open between runs, should still see every row.

Tables kept open between runs are shared, and the test already checks that live and non-live runs keep seeing every change. What isn't covered is a run that fails partway through opening. With "ORDER BY nosuch", the error (code 30195) is raised after the table access objects have taken their tables. I think the failure path then drops each table through a generic hook. For TQELAOTable that default probably doesn't clear the SQL filter it set on the shared base cursor. A later "SELECT DISTINCT id FROM A" could then inherit that filter and return too few rows.

I'll override DropTable in TQELAOTable. When the table's cursor is still base_cursor_, it clears the filter with SetSqlFilter(nullptr), then hands the table back through the usual Release. This keeps a single release path. The cleanup can't happen only in Produce, because a failure can come before Produce ever runs. The test loops over a single-table query and a two-table join, both with a bad ORDER BY. It checks the error code and that A afterwards still yields 1, 2, 4 and NULL.